The comments on the PcKey enum describe the key codes by keyboard generation: 83-key keys take their set-1 scan code, and keys the 101-key keyboard added sit 0x80 higher. That is not quite the rule the numbering follows. The comments should state the actual rule, which is whether the keyboard sends the key with a prefix byte, so readers map keys correctly.

The enum gives each key its set-1 scan code. Keys that share a code with another key sit 0x80 above that key, for example grey Up versus keypad 8 and keypad Enter versus Enter. The header comment ties the split to keyboard generation, but the split follows the encoding. Some keys the 101-key keyboard added, such as F11 (87), F12 (88) and, probably, the extra ISO backslash (86), are plain codes with no prefix, so they sit below 0x80. The section label "The keys of the 101-key keyboard" over the 0x80 block is misleading for the same reason. The layout_shift entry at bare 0x80 is not a 101-key key at all.

I plan to reword both comments so the dividing line is "sent with a prefix byte," with the grey keys of the 101-key keyboard given as the main example. This is a comment-only change. The enum values stay the same, so nothing else has to change and there is no behaviour to test.